The reader window's fetching tests check too much through the window. The rule that a feed answering 410 is asked once and then left alone until refreshed is a rule of how feeds are loaded, yet it is only tested by clicking feeds and reading an error label's tooltip. The move test also walks through four redirect statuses and an extra group case. I want the window tests kept to what only the window shows, and the gone-feed rule pinned where feeds are loaded, so a failure points at the right layer and the window tests stay short.

Today the window test fixture, WindowFetching, has an ErrorTip helper that finds the first QLabel on the ErrorTab and reads its tooltip. AGoneFeedIsAskedOnceAndItsErrorPageSaysWhy uses it to check three things: the first load of /gone.xml says "HTTP status 410", a second click adds "; gone, not asked again until refreshed" without a new request, and F5 asks again. None of that message text or request counting is decided by the window. The window only shows whatever the load raised. So the test depends on the error page's widget layout to check a loading rule.

I want this rule tested in the feed source tests instead, in LoadByTheRules. That fixture already calls TFeedSource::Load directly and returns either the result's name or the exception message. So the same sequence can be written without any widget. Click gives the bare 410 message. A second Click gives the "gone" suffix, with RequestsFor("/gone") still at 1. Refresh gives the bare message again and the count becomes 2. Once that exists, the window test and ErrorTip can go, and so can the QLabel include. The header comment should stop listing gone feeds.

The move test currently covers 301, 308, 302 and 307, and then a group that already holds the new link. What the window adds is that a permanent move rewrites the list row and the group file, and a temporary one does not. One status of each kind shows that, so I keep 301 and 302. Telling 308 apart from 301, and 307 apart from 302, is the loader's job. I still need to look at whether the source tests already cover those two statuses; if not, they belong there rather than here. The "held" case, where the old link collapses into an existing row, is about group rows. Before dropping it I should check it is covered somewhere, probably in group or list tests. The /held.xml publish goes with it.

While I am in the source test fixture, its scratch directory is built by hand from temp_directory_path and getpid, and cleaned up in TearDown. I can move that to the shared test-files support, which also drops the unistd and filesystem includes. FNow is never changed by any test, so the clock lambda can return kNow directly. TServedRequest is unused and can go too.

The new source test should pin down four things. The exact first message, including the URL prefix. The exact suffix on the repeat. That the repeat makes no request. And that Refresh, not another Click, is what asks the server again. The window tests that remain should still pass unchanged, with the 301 and 302 cases each checking CurrentLink, the group file and the row count as they do now.